Passing the card folder as a file:// URL, as file managers and drag-and-drop often do, does not work on Windows. The URL is taken from the wide command line exactly as typed and never turned into a path. Even where it is decoded, the result is a POSIX-style path such as "/C:/Card A/", which Windows cannot enter. A URL like "file:///C:/Card%20A/" should enter the folder "C:\Card A\" on a Windows drive. URLs that name no folder of this computer, such as another host's share, a path with no drive, or a name that is not valid UTF-8, should be refused.

Today the parser keeps a decoded path in CommandLine::folderFromUrl whenever FOLDER is a file:// URL. EnterCardFolder then copies argv, swaps that path in at folderIndex, and calls EnterFolderArgument. Its own comment admits the weak spot: on Windows the folder is read from the wide command line, where the URL stays as given, so the substituted path is never used. PathOfFileUrl also only knows one path shape. It checks the scheme case-insensitively, accepts an empty or "localhost" authority, and decodes %-escapes. What it returns is the decoded path as it is, which is right for Linux but not for a Windows drive.

I want the URL handled where the argument really comes from, not in a parsed copy taken from narrow argv. So I drop folderFromUrl and keep only folderIndex. EnterCardFolder will take the argument as the system gave it, which on Windows means the wide command line. If it is a URL, it converts it there, so the whole URL is read whatever characters it holds. For that I split the scheme test out into IsFileUrl. PathOfFileUrl gets a PathSyntax parameter, and each system declares its own kSystemPathSyntax in its own file. An #ifdef inside this shared file would also work, but a parameter lets tests check both syntaxes on any machine.

For Windows the decoded path has to start with '/', a drive letter in either case, and ':'. After that it either ends or continues with '/' or '\'. The result is the drive, then '\', then the rest with '/' turned into '\'. So "file:///E:" gives "E:\" and "file:///C:/Card%20A/" gives "C:\Card A\". A rooted path with no drive, such as "/Card", would mean a folder on whichever drive is current, so I refuse it. "file:////server/share" decodes to "//server/share". That is a share of another computer, and it is refused just as "file://server/share" is refused at the authority check. Decoded bytes also reach the system as UTF-16. If they are not UTF-8, the round trip through Utf8ToUtf16 and Utf16ToUtf8 changes them and the folder would get a different name, so I refuse those too.

The header comment for EnterCardFolder has to say that a file:// URL naming no folder of this computer returns false. The PathOfFileUrl contract should list every refusal together: not file://, another host, query or fragment, a malformed escape, a decoded NUL, and for Windows, no drive or bytes that are not UTF-8. The parser and the Windows startup-folder code probably referred to folderFromUrl or to the old one-argument PathOfFileUrl, so they still need a look.

Tests should cover the Posix cases, "file:///media/u/CARD" and "file://localhost/media/u/My%20Card". On the Windows side they should cover "file:///C:/Card%20A/" giving "C:\Card A\", "file:///E:" giving "E:\", and a lower-case drive letter. They should confirm that "file:///Card", "file://server/share", "file:////server/share", a stray "%zz" and an escaped byte that is not UTF-8 all give nullopt. IsFileUrl should also be checked with an upper-case scheme and with short strings.